The outflow and cyclic-inflow corrections misbehave, or are untested, at several edges. A uniform flow that already leaves with what entered should pass untouched and log nothing. The run should end at once when the log cannot be opened. Cyclic inflow with F174d above 0 should make both ends carry what reached the outlet. A discharge series should hold its first row before the series starts. A depth-averaged outflow face where water enters everywhere should still let the inflow discharge leave. Each of these needs a fix and a test that pins it.

The outflow correction in sbound sets every downstream ghost so that the flux leaving matches the flux entering. The existing test covers only one case: twice the inflow at the last cross-section, where the ghost takes half of u and v and 'D' writes the "Utvel/FluxUt/FluxInn" line to boogie. I want to know what happens when the outlet already carries exactly the inflow. The factor should be 1, the ghost should equal the cell, and the correction line should probably not be logged. A fourth case with an outlet of 1.0 fits into the same loop. To do that I make the multiplier a case field, derive the expected factor as 1 / outlet, and limit the logging expectation to the outlet-2.0 cases. I scale yvel with the same field, so the logged 0.05 still comes out for the doubled case.

Neither correction currently has a test for the log failing to open. The requirement is that both sbound and sbound2d stop immediately with -3. A process exit code is modulo 256, so the test has to expect 253. The simplest reliable way to make the open fail is to put a directory where the file "boogie" belongs, which needs <filesystem>. The file has to be removed first, because the project set-up may already have created it.

The cyclic inflow test ties F174d to the boxes flag, so F174d = 1 without boxes is never exercised, and boxes with F174d = 0 is not either. I give F174d its own field and add those two cases. The expected profile at the inlet then depends on F174d == 2, not on boxes. The point of F174d above 0 without boxes is that the cyclic copy should bring the inlet up to the flux that reached the outlet. The outflow correction should then leave the outlet carrying the same amount. So before sbound I record iface_flux(xnumber, xnumber) and check that iface_flux(1, 1) equals it whenever F174d > 0, and equals the old inflow otherwise. I also check the outlet face iface_flux(xnumber, xnumber + 1) against the same value when there are no boxes. The F174d == 2 case is exercised only on its profile, so it skips these flux checks. The case name gains F174d so that failures can be told apart.

The discharge time series interpolates linearly between rows and holds the last row after the end. Before the first row it should hold the first row as well. Extending the line through the first two rows could drive the discharge to zero or turn its sign. A case at time -10 expecting 1.0 pins that down. I take 1.0 as the first row's value from the pattern of the existing cases, but I need to check the series written in the test to confirm it.

In the depth-averaged twin, when every face of the outflow has negative u there is no outgoing flux to scale. A plain ratio would divide by something like 1e-20, or the correction would zero the ghosts. What is wanted instead is what the default inflow already does when it carries nothing: a uniform velocity along the face normal that carries the inflow discharge. The test sets xvel to -0.3 across the last column, calls sbound2d, and checks two things. The discharge out is still 3.0, and a sample ghost equals 3.0 divided by the summed face area.

These are test expectations, so the corrections in sbound, sbound2d and the time-series lookup have to match them. The logging condition, the early exit on a failed open, the handling of an all-inflow outlet and the clamp before the first row each still need a look in the source.